When the data folder can't take saves and the user was already warned at start-up, the reminder pop-up still tries its own saves. It then reports each failure again: for the settings rewrite, the due-line sort and the sort after a delete. Users get repeated error boxes for a problem they already know about. The pop-up should stay quiet about those saves and still work in memory.

Today Start() passes the results of RewriteSettingsAfterPopup and of lines.sorted from LoadDueLines straight to ReportWrite. DeleteShown does the same with store.SortDataFile(). In a folder that can't be written, each of these produces another message after the start-up warning. The pop-up has no way to know that warning was already given. So I'll give PopupWindow a savesWarned_ member, false by default, set through a small setter. Whatever creates the window and showed the start-up warning needs to call the setter, and that caller still needs a look.

In Start() I'll skip the settings rewrite entirely when the flag is set, since it is a pure save. The due-line sort and the post-delete sort can't be skipped, because they also order the lines in memory and the pop-up needs them to show the due list. For those I'll still run the sort and suppress only the report. The assignment of plan.settings to settings_ stays, so the in-memory settings are unchanged.

A test should pin down two cases:
- With the flag set on an unwritable folder, Start and Delete show no write messages, yet the due lines still appear in sorted order.
- With the flag clear, the messages still show as before.